The node-editor tests are longer than they need to be, and their table-driven cases are written differently from file to file. Some declare a one-off struct for each table. Some list one case per line. Some check two related facts with two separate assertions, so a failure shows only half the picture. The talking-node editor tests should follow the same compact style as the other node tests. Their case tables should be shorter and easier to scan. Related values should be checked together, so a failure shows all of them at once. What the tests check must stay the same.

In the talking-node editor tests, PickListsSelectOnlyValuesThatHaveAnEntry declares a local Case struct holding a type, the four extras, a list index and the expected text. It then lists twelve cases, one per line, and loops over them with c.type, c.list and so on. CreateEditOpensTheTownOrScenarioNodeOfExtraA already uses a plain int16 array, but it spreads the rows over several deeply indented lines. It also checks NodeSet and the node-number label with two separate EXPECT_EQs, and it does the same for the extra box and the unsaved text. Nothing here is wrong, but it is heavier than it needs to be. If the first of a pair of expectations fails, its message does not show the value the second one compares.

For the pick-list test I'll drop the struct and use a std::tuple of int16, Extras, size_t and const char*. A comment above the table names the columns, since a tuple has no field names. The loop unpacks each row with a structured binding into type, extras, list and seen. I'll set the rows two per line and wrap them in clang-format off/on so the formatter doesn't spread them out again. The "// 2 towns" note stays on its row. Each iteration resets node 8 through Typed, so the order of the rows probably doesn't matter. Moving the type 17 row up to pair it with its neighbour should be harmless, but I'll confirm that Typed really resets everything the next row reads.

One catch is the lambda passed to OpenNode. In C++17 a lambda cannot capture a structured binding, so [&] no longer compiles against list and seen. I'll use init-captures, list = list and seen = seen, to copy them in. Both are cheap: a size_t and a pointer. The check of Node(8).Extra against extras after the dialog closes stays outside the lambda and uses the binding directly.

In the create-edit test the two checks inside the frmEditSpNode step become a single comparison. It compares Ints(e.NodeSet, label as an int) against Ints(c[2], c[3] ? c[4] : 1). Turning the label into an int with toInt, instead of building a QString from the expected number, keeps the comparison in integers. The two checks in the node dialog after the button click become one string comparison: the extra box text, a space and the model text, against the number followed by " unsaved". I'll keep the "No reload on return" comment with it. The case array itself just goes onto two lines, with the column comment moved above it.

The other node test files are getting the same treatment. The chooser-entries test moves to a tuple row, and the string-editor tests inline Held as Ints(editor.Mess0, editor.Mess1), so the style matches across files. The shared fixture also stops saving and restoring Map.EditMode itself, because a test guard is said to put it back. These talking-node tests don't touch the edit mode, so that probably doesn't affect them. Still, I'll check that none of these tests relies on the fixture's old restore.

No behaviour is meant to change. After the edit, every case should still check the same list contents, the same stored extras, the same node family and number handed back, and the same unsaved text surviving the return. A test of this change is just that the suite still builds and passes. It is also worth breaking one expected value on purpose, to see that the combined message reports both halves.